When the realtime WebSocket endpoint refuses an upgrade (unsupported serializer version or bad API key), the client gets a WebSocket close frame and never an HTTP status. Refusals should come back as plain HTTP error answers before any upgrade, as the hosted service does. One address should also be limited in how many realtime sockets it can hold.

Today listenOn just calls listen, so every upgrade on the realtime path is completed by Qt. Only afterwards does RealtimeHub::accept check the URL and close the socket with a policy-violation code. A client therefore can't tell a 400 from a 401, and there is nowhere to answer with a 429 when one address opens too many sockets. The refusal has to be decided before the 101 goes out. QAbstractHttpServer hands over the socket only after upgrading, so I want a listening server of my own in front that reads the request head, asks a check for the realtime path, and answers over HTTP when the check returns a response. Only otherwise does it pass the connection on through bind. If that gate fails to listen, listenOn deletes it and returns 0, and on success it returns the gate's port.

The check needs the peer, so toHttpRequest also records remoteAddress into the request's peer field, and the hub keys its socket count on the peer address. The hub still runs refusal in accept, in case a check is missing or something changes between check and accept. The check has to be set before listenOn because the gate takes a copy of it.

Tests should pin down several things. Head parsing should report complete, incomplete and invalid heads, and spot the Upgrade header without regard to case. Raw upgrade requests with a bad vsn or apikey should get 400 and 401 with a JSON error body. Going over the per-address limit should get 429.